The dive-edit history benchmark fails to build now that the session and carnet use a generic list interface. The session's update is no longer dive-specific, and a dive reports the bytes it holds itself. The benchmark needs to compile again and keep reporting history bytes per edit against the size of one dive.

The benchmark makes 1000 edits. Each one selects a row, sets the temps field through the session form and calls `updateDive()` on the session. It then reports history held bytes divided by 1000, next to an `approximateBytes` estimate for dive 0. Elsewhere the carnet API is becoming a generic list: `add`, `insert`, `update`, `erase`, `loadList` and `ListChange`. The session call therefore becomes `update()`. `Plongee` now has a `heldBytes()` member that sums string and vector capacities over its fields.

For the dive size I use `sizeof(Plongee)` plus `heldBytes()`. That counts the object itself and everything it owns on the heap, so the comparison with bytes per edit stays meaningful. I don't keep a separate helper. Whether `approximateBytes` is still used anywhere else needs a check before I remove it. The counter names stay as they are so existing comparisons keep working. The values may shift a little because the dive size is measured differently, so the results should be read with that in mind.